The reports screen is not reachable from the main menu's work area, and the screen-rendering test cases do not cover it at all. Register the reports screen so it opens under the Reports work area. Also add screen cases for its default view, its options panel, and its card-number picker mode, so regressions in its layout get caught.

The screen-case table registers each screen under a name and a fixed size, with a lambda that builds and shows the widget. The lock configuration variants and the front-desk panels are already there, but TfrmReports is not. On the menu side, registerWorkScreens wires factories for areas such as SystemMaintenance, but nothing for WorkArea::Reports. So the reports form never appears in the app's work area and is never rendered by the tests. I'll register a factory that builds TfrmReports with its parent. In the cases file I'll include the reports header and add three cases at 996×712, which is probably the form's designed size; that needs a quick check.

The plain case just shows the form. The options case follows the front-desk pattern: show the form, click cmdOption, and return it upcast to QWidget. The picker case depends on the global isSearchCardNo. I set it true only around construction and showing, and reset it right after. Otherwise it leaks into later cases that build the same form. I'm assuming the constructor reads the flag, so that needs confirming. The tests should pin down all three renderings.